The map, text and sprite-sheet test fixtures each copy the same setup: build a screen on top of the headless test environment, check that DirectDraw is present, set normal cooperative level, then delete every surface the test made and the screen when it ends. The copies have drifted, as the map tests keep their list under a different name from the others. I want one shared fixture that owns the desktop screen and the test's surfaces, with these three suites using it and behaving as they do today. That way the next suite needs no new copy, and a fix is made once.

Today MapTest derives from HeadlessTest and does its own screen work. In SetUp it calls the base SetUp, creates a TarnScreen, asserts that GetDirectDraw() is not null, and asserts that SetCooperativeLevel(nullptr, DDSCL_NORMAL) returns DD_OK. In TearDown it deletes every TarnSurface in its `surfaces` vector, deletes the screen, and then calls HeadlessTest::TearDown. TextTest and SheetTest have the same SetUp almost word for word. Their lists are called `made`, and SheetTest also checks after cleanup that LiveObjects() is zero.

The cause is plain duplication. No fixture exists between HeadlessTest and these suites that knows about a desktop-mode screen, so each suite builds one. I plan to add DesktopScreenTest, derived from HeadlessTest. It will hold `screen` and a `made` vector, run the same SetUp assertions, and in TearDown delete the surfaces before the screen. It will also expose the cleanup as ReleaseScreen(), so a suite that needs to check something after the objects are gone can call it itself. I pick `made` over `surfaces` because two of the three suites already use it. Only MapTest then needs renaming.

I could instead add a helper for the suites to call from their own SetUp. That would still leave each suite writing SetUp, TearDown and the two members, and forgetting one call would leak objects. A base class removes the members and both overrides from MapTest and TextTest. SheetTest keeps a short TearDown that calls ReleaseScreen(), then EXPECT_EQ(LiveObjects(), 0), then HeadlessTest::TearDown.

Order matters in a few places. Surfaces have to be deleted before the screen they were made on, so ReleaseScreen must keep that order. SheetTest's leak check only means something if every surface and the screen are already gone. Its TearDown calls HeadlessTest::TearDown directly, so ReleaseScreen probably has to be safe to call once and leave nothing behind. I need to check that DesktopScreenTest's own TearDown is skipped in that path rather than freeing a second time. SetUp uses ASSERT, which stops SetUp, and googletest then skips the test body. A null DirectDraw would therefore not reach the test, just as today.

In MapTest, every spot that pushes onto `surfaces` now pushes onto `made`: Blank, the reference pictures in the format, tool and animation tests, and the `ours`/`ref` pair. The display-loss test restores each surface after LoseDisplay() and RestorePictures(). Its loop must walk `made` as well, or the freshly created surfaces would not be restored and the pixel comparison against `before` would fail. In TextTest and SheetTest the include switches from HeadlessTest.h to the new header, and the duplicate members come out.

No new behaviour needs a new test. The existing suites are the check. Map rendering against the Tiled references, text output and sprite-sheet frames should all pass unchanged, since the screen is set up the same way. The allocation-free drawing test still restores everything after a display loss. SheetTest's zero-live-objects check, run after ReleaseScreen(), confirms that the shared fixture frees every surface and the screen.